The sys and str services are empty placeholders today. State, type and value texts, the calendar and time-stamp slots, and the text services do nothing, and the string-resource file is never read. Lookups therefore find no codes. These services need to actually work.

Right now the installers for value texts, time, text and string resources are empty functions. They sit only to keep their places in the installers' order. load_string_resources is also an empty stub, so the resource table stays empty and the core's lookup, which knows no code, answers every request. I'm giving them real bodies in this library and declaring them in this header next to install_files. Then I delete the stubs, leaving only the messaging and parameter placeholders. The text installer should replace the core's equality test with an ordering comparison. time_stamp_place gives the table slot of a live time stamp and -1 for any other handle.

I'm splitting the loader in two. load_string_resources opens the file by path and shows a box when the file is missing or a code cannot be read. read_string_resources takes a std::istream and returns false when it stops at an unreadable code. That lets tests feed a string stream instead of a file. The tests should pin down several cases: rows read before a bad line stay in the table, a bad code returns false, a foreign handle gives -1, and the comparison orders rather than only testing equality.